When a message is parsed for its attachments, we cannot tell when it was sent. Callers that handle a message's attachments need the sending time that the message's Date field gives. It should be available without parsing the message a second time. When the date is missing or unreadable, the answer should plainly be nothing.

AttachmentList::Impl::Parse reads the message into memory, parses the top part into root, walks it for entries, and then DropTreeWhenUnneeded may release the tree. After that, nothing of the top-level header remains. So the Date field has to be captured as a raw string while root is still alive, and decoded only when asked. Keeping the GMimeObject around would keep the whole tree in memory only for one field. I will store RawHeader(root, "Date") in a new Impl member right after parsing, when root is non-null. Date() then returns DateOf of that string. An empty string, from a missing field or a failed parse, yields nullopt.

DateOf already exists as a file-local helper, with its DateTimeUnref deleter, in the message-bodies code. It probably needs to move into PartFields so that both places share one g_mime_utils_header_decode_date path. The MessageAttachments interface gets a virtual Date that defaults to nullopt, so the Outlook file-based kind reports nothing. MMes can expose it as SentDate after OpenAttachments. Tests should pin down three cases: a normal RFC 5322 date, a missing Date header giving nothing, and a date that is still answered after the tree has been dropped.